The MIDI test helper header does not follow the project's formatting style, and the same is true of the related reader and test code. Several methods and a nested struct are packed onto single lines, and some of those lines run past the column limit. Reformat this header so it matches the rest of the codebase. Behaviour must not change. The point is that an automatic formatter can run over these files without producing noise in later diffs.

In MidiTrack, at() is a one-liner that sets tick_ and returns *this. control() is a one-liner that builds a 0xB0 control-change event, and it is long enough to overflow the column limit. The private Timed struct packs its tick and bytes members onto one line. The other files in this batch get the same treatment: braces on their own lines, single-statement ifs broken onto two lines, wide initializer lists wrapped, and trailing comments aligned. That tells me the goal is the formatter's output, not my own hand-picked layout, so I break things exactly where the formatter would.

Several short one-liners stay as they are, including noteOn, noteOff, program and lyric, because they fit within the limit. Changing them would just diverge from what the formatter produces. at() gets expanded even though it is short, because the formatter apparently splits a body that holds more than one statement.

Nothing semantic moves. The byte values, the member order in Timed, and the default tick_ of 0 all stay identical. The existing tests that build tracks with this helper should pass unchanged, and no new test is needed. The only real check is that the code still compiles and that rerunning the formatter leaves the file untouched.